The font edit dialog has two problems. On a high-density screen its preview looks blurry, because the picture is drawn at the logical pane size and then scaled up. The preview should be drawn at the screen's real pixel density so the label text is sharp.

Separately, the OK button stays enabled when the typed font face holds characters the file's code page cannot represent. Such a face would be saved as question marks. OK should stay disabled unless the face can be written faithfully and fits within the stored length limit.

Right now TPreviewPane hands its render callback only the contents size. TFontEditDialog::RenderPreview builds the background picture at exactly that size and the white page image at a logical view size worked out from it. On a 2x screen, Qt then stretches those pixels, so the label preview is soft. The pane also caches its picture by comparing `fPicture.size()` with the contents size. Once the image carries more pixels than logical units, that comparison would never match, and the cache would break. So the callback signature has to carry the ratio, and Picture() has to read `devicePixelRatioF()`. It should compare the image's device-independent size and its stored ratio, so that dragging the dialog to another screen also triggers a re-render.

In RenderPreview I plan to keep all layout math in logical units: the zoom, the margin and the paper/view sizes all work from `area`. Only the two image allocations get multiplied by the ratio and tagged with `setDevicePixelRatio`. The alternative would be to scale `area` up front and let the zoom absorb it. But that would change the margin in physical pixels, and the preview would look different on each screen. Tagging the images lets QPainter map logical coordinates for me. I still need to check that the code drawing into `BackImage` and composing `page` onto `picture` goes through a QPainter that honours the ratio, rather than doing raw pixel work. The header gets a default ratio of 1, so existing callers of RenderPreview keep working.

For the face check, the current test measures only the encoded length, and `TCp932::Encode` silently substitutes "?" for characters it cannot map. I'll add a `TCp932::CanEncode(face)` gate before the length test. Tests should pin down several cases: a face with a non-CP932 character disables OK, a valid face at the limit stays enabled, and a render at ratio 2 yields an image twice the area in pixels whose device-independent size equals `area`.